Several source files go past the project's line-length limit. There are over-long loop headers, string concatenations and function signatures in the include scanner and in its header, and there are similar lines in the preprocessor, the password hashing code and the dev-server frame reader. Some include blocks also don't match the expected ordering. Bring these files in line with the project's formatting style so diffs stay readable and a formatter check passes cleanly, without changing behaviour.

In the include scanner, three spots run over the column limit. The first is the while loop in the directive-name scan that advances nameEnd over alphabetic characters. The second is the fail call that reports includes nested deeper than kMaxScanDepth. The third is the scanSource signature. The fix is to wrap each one the way the formatter would: the loop body goes on its own line, the string concatenation breaks after a + with the continuation aligned under the argument, and the second parameter of scanSource moves under the first. The scanSource declaration in the header has to be wrapped the same way so the two keep matching.

None of this may change behaviour. The condition on depth + 1 and the message text for the nesting error stay exactly as they are, only broken across lines. I'm reformatting rather than renaming or restructuring because the aim is only to satisfy the formatter. Since the same style applies across the tree, I'm also touching the other files: over-long lines get wrapped, short one-line helpers get collapsed, and include groups get merged. No new test is needed. The existing scanner tests should pass unchanged, and running the formatter again should leave the files as they are.